The animation test that checks frame-by-frame reading as Pillow does it writes an unbraced `if` around a googletest expectation on the ICC metadata. Compilers warn about an ambiguous `else` there. I want the test to build without that warning and still check the same thing.

In `ReadFrameByFrameAsPillowReadsThem`, the ICC check is a bare `if (std::string(c.writer) == "ours") EXPECT_EQ(...)`. googletest's `EXPECT_EQ` probably expands to an if/else construct of its own. An unbraced outer `if` around it is the classic dangling-else case. GCC and Clang flag it and suggest explicit braces, and under warnings-as-errors it would stop the build. The logic is fine: for our own writer, the ICC entry in `items` should read "profile", and for other writers nothing is checked.

The fix is to brace the body. I considered flipping the condition into an early `continue` or folding it into the expectation, but both change the test's shape more than needed. The check on `items`, the `GetPictureMetadata` call and the frame-1 decode comparison after it stay as they are. Behaviour stays identical. The ICC check should still fail only when our writer's ICC metadata is wrong, and it should now compile cleanly.